Amounts and other non-integer numbers leave the encoder in Boost.JSON's notation, so 2.5 goes out as 2.5E0, 12.5 as 1.25E1 and 10.0 as 1E1. People and receiving systems read payment amounts in plain decimal, and this notation is awkward and looks wrong in logs and frames. Numbers should be written the way a person writes them: the shortest text that reads back as exactly the same double. Ordinary magnitudes should appear as plain decimals such as 12.5, 99.99, 10 and 0.1. Only very large or very small values should use an exponent, such as 1e+16 or 1e-05. Integer kinds and every other kind should keep their current text.

The floating-point Codec has only an `encode`, which wraps the number in a bj::value. So writeValue falls back to encoding and calling bj::serialize, and Boost prints every double in its E-notation. That is why the member-order test currently expects "amount":2.5E0. Non-finite values already fail with a message, and I lift that text into a constant so the new path reports the same thing.

I will give the Codec a `write` that goes straight to a new writeNumber and never builds a JSON value. For the text itself I use std::to_chars, which gives the shortest digits that read back to the same double. I don't use its default format, because that picks whichever form is shorter and would turn 1e15 into an exponent. I don't use a printf-style %.17g either, because it prints 0.10000000000000001. So I choose the format myself. Plain fixed notation is used for zero and for magnitudes from 1e-4 up to, but not including, 2^53, the range in which every whole number is exact. Everything outside that range uses scientific notation. That gives "10" for 10.0 and "9007199254740991" at the top of the range, while 9007199254740992 becomes 9.007199254740992e+15, and 0.00001 becomes 1e-05. Negative zero falls on the plain side and probably comes out as "-0". A 32-character buffer is enough for the longest case, which is the sign plus 17 digits, a decimal point and an exponent such as e+308.

There is a consequence to document. encodeJson still builds a bj::value(double), so bj::serialize(encodeJson(x)) and encoded(x) now differ for fractional numbers. I will reword the comments on writeValue and encoded to say that. The test that compares direct writing against Boost's serialisation has to drop its fractional amounts, and the member-order test now expects 2.5.

A new test should use a table of values and expected text. It should cover plain cases, sums that round badly (0.1+0.2, 1/3, 0.07*100), the boundaries around 1e-4 and 2^53, subnormal 5e-324 and the largest double. Separately, I am adding DecodeContext::mismatch, which reports a wrong shape in the record's own words followed by the path. It is probably used by code elsewhere that still needs a look.